The plain reference version of the morphological reconstruction lives privately inside the reconstruction unit test. Nothing else can use it. We want to compare the tool's whole output, byte for byte, against a straightforward implementation. That check should run on the demo scan and on synthetic pages of every layout: grey and colour, odd and even sizes, several compressions and strip arrangements, and a noise page that stops early. The reference sweep needs to be shared so the unit test and the end-to-end batch test judge against the same plain behaviour. Then the two checks can't drift apart.

Right now the reconstruction test file defines PlainReconstruct in its anonymous namespace. It takes a mask and a marker TMyImage. It then runs up to 10 passes, each made of a forward half-pass from row 1, column 1 and a backward half-pass from N − W − 2 down to 0. Neighbours sit at fixed linear offsets, so frame pixels see values wrapped in from other rows. Each pass counts the pixels where the minimum exceeds the mask. The loop stops when a pass's count equals the previous one, and it returns the per-pass counts. MatchesThePlainSweepOnRandomImages checks Reconstruct against it. The batch test I want to add needs the same reference, plus a whole-page flatten built on it. So the sweep can't stay private to one test file.

I'll move the sweep into a shared reference_pipeline header and its source. I'll also make it depend on plain data rather than TMyImage: a mask vector, a marker vector, a width and a height. The batch test works from TIFF fixtures, not from the unit test's image type, so raw planes are the common ground. The loop body itself must not change. That means the same bounds, the same neighbour sets, the pass limit of 10, and the early stop on equal counts. The random-image test stays meaningful only if it still checks against exactly the behaviour it did before. It does, because the call becomes PlainReconstruct(mask.Gray, plainMarker.Gray, mask.Width, mask.Height), which mutates the marker plane in place.

Outside this file, the header also needs a ReferenceFlatten that reads a TIFF and produces the expected pixels. The batch test file needs that, plus a synthetic_page helper with SyntheticScan, and the build must link both. The new batch test should pin the full output for every layout. That includes tiny widths like 2 and heights like 3, where the offsets wrap heavily, and a noise page where the pass count stops growing. The existing unit test keeps pinning both the counts and the final marker.